The loyalty card company form has a file-local helper that picks the current user's database connection, and its name matches helpers in other forms. Those helpers probably clash when several source files are compiled into one unit. The form's behaviour should not change.

In the loyalty card company form, an anonymous-namespace function called UserConnection returns the current user's connection when CurrentUserConnection yields one. LoadAccountInfo passes its result to clsLoyaltyCompany::LoadAccountInfo. The credit memo form has its own UserConnection, and its body is different: it falls back to SharedConnection. If these sources are ever built into a single translation unit, the two anonymous namespaces merge. The identical names would then be redefinitions. That is probably the need here, and it would also explain why a generic CheckErrors elsewhere is getting a more specific name.

I prefer giving each helper a name tied to its form over merging them into one shared helper. The bodies and fallbacks may differ, and unifying them could quietly change which connection a form uses. I am renaming this one to carry the company prefix. Every call in this file has to follow, and I still need to check for calls beyond LoadAccountInfo. The body stays as it is. A test should confirm that the sources compile together and that account loading still refuses a patient with no account info.